A reading's clock keeps the zone as separate signed hours and minutes, and the birth details are a separate copy of the birth input. That leaves the same facts stored in more than one form. The clock should hold a single zone offset in minutes. The JSON and CSV exports must still write the same timeZoneHours and timeZoneMinutes values as before.

Right now the CSV writer reads r.Clock.ZoneHours and r.Clock.ZoneMinutes directly. Those fields are filled from the chart's TimeZoneHours and TimeZoneMinutes, which hold the amount added to local time, with hours and minutes sharing a sign. ClockUsed is changing to keep one ZoneOffsetMinutes, local minus universal, so those two fields go away. I could have each exporter negate and split the offset itself. I'd rather put that arithmetic on ClockUsed once, as TimeZoneHours() and TimeZoneMinutes(). Then the CSV row, the JSON line writer and the QJsonObject writer all call the same accessors and can't drift apart.

The edge case to check is a fractional offset. C++ division and modulo truncate toward zero, so -(ZoneOffsetMinutes / 60) and -(ZoneOffsetMinutes % 60) keep both parts with the same sign, as the old fields did. A test should cover a negative offset like -210, a positive one with minutes, and zero. It should check that the CSV columns are unchanged for list-zone and database-clock readings alike.